The hall that proves recorded runs can only play one game at a time. Every proof takes a lock, because the game's console, its random generator, its clock and its way out are process-wide globals that each proof swaps in and out. That makes checking a batch of runs slow. Beyond that, what the game needs from whatever runs it is spread over a console struct and several loose hooks. The hall should be able to play many runs at once, one per thread, without them disturbing each other. The programs should behave exactly as they do now.

Today the game reaches its surroundings through several separate pieces. `CONSOLE con` holds the input, the output, a clear function and a wait function. `rand_source` and `seed_source` are free function pointers behind `roll()` and `plant_seed()`. `host_clock` and `host_leave` exist only so the hall can replace the clock and the exit. Each platform also defines `console_start`, `terminal_setup` and `terminal_restore`. The Linux `terminal_setup` even checks `con.in != stdin` to find out whether a host is feeding it from memory. All of this is one process-wide state, so the hall can only run proofs one after another, under its `proving` mutex.

The root cause is that nothing here can differ between threads. Even if the hall gave each proof its own input and output, a second proof would overwrite the pointers the first is reading. I want one place that holds everything the game takes from its runner: streams, start-up, clear, pause, key mode, draw, seed, clock and leave. I also want that one place to be per-thread when, and only when, the hall builds the core. A `GAME_LOCAL` macro does this. It becomes `thread_local` under `MARROWDEEP_GAME_PER_THREAD` and expands to nothing otherwise, so the Linux, Windows and web programs keep a plain global. The other option the code suggests is passing a context pointer through every function that prints or reads. That would touch nearly the whole game for no gain in the programs. Keeping the mutex is exactly what I am trying to get rid of.

Folding everything into `HOST host` also removes the special cases. `roll()` and `plant_seed()` call `host.roll` and `host.plant_seed`. The clock read at start-up goes through `host.clock`, with no fallback to `clock_now()`. `leave_game()` puts the terminal back and then calls `host.leave`, which `exit(0)`s in the programs. In the hall it has to throw its `Left`, since the declaration stays `[[noreturn]]`. Key mode becomes `host.key_mode(bool)`. On Linux that is `lend_terminal`, which drops the `stdin` comparison because the hall supplies its own no-op. On Windows, switching off restores the output mode. On the page it is `page_keys`. `console_start`, `terminal_setup` and `terminal_restore` remain declared. Their bodies leave the platform files, so they now need one shared definition that calls the host; I have to make sure that exists.

The host is only half the job. The game's own variables (the player, the maze, the generator's state) also need `GAME_LOCAL` in their headers. The hall's `Replay` becomes `thread_local`. The hall's `as_loaded` reset probably has to change too, since each thread's variables start out freshly initialised. I still need to walk every global in the core to be sure none is missed. One that is missed would be a silent cross-talk bug between proofs.

Edge cases. The Linux `atexit` handler, now `give_back_at_exit`, must still clear `keys_wanted` before giving the terminal back. Designated initialisers need the fields in declaration order on every platform. On Windows, `PAUSE` and `drink_animation` flush `host.out` and wait through `host.wait` exactly as before. The page opens its cookie streams in its `start`, so `host.in` and `host.out` stay null until `start` has run.

Tests should pin down three things. First, each program's output stays byte-for-byte what it was for a fixed seed and key sequence. Second, proving a set of runs on many threads gives the same verdicts as proving them one at a time. Third, a run whose leave, missing clock or budget overrun would otherwise end the process comes back to the hall cleanly, with other proofs on other threads unaffected.